Several test fixtures repeat the same setup by hand: reset program state first, then a temporary working directory and a console with no scripted answers. File-writing tests also compare long inline strings. We want one shared setup and golden-file checks covering every output file, so tests stay short and consistent.

Today the test support header offers TempDir, ScriptedConsole, readFile and expectGolden. Each fixture puts the pieces together itself. MainLoop declares a Reset struct whose constructor calls resetProgramState, followed by a TempDir and a ScriptedConsole. Tracker calls resetProgramState in SetUp. RunLog calls it inline. The order matters: the reset has to run before the console is scripted. So I add a Sandbox class whose first member is a private Reset. Members are constructed in declaration order, so that one member guarantees the reset runs first without a hand-written constructor. Public dir and console members follow. A base fixture class would not serve RunLog, which is a plain TEST, and a helper function could not own the objects' lifetimes.

The run log and tracker tests should check every file written, not just a few, so I also declare filesHere. It returns each file in the working directory in name order, each under an "== <name>" line, and that text is handed to expectGolden. Name order keeps the output deterministic. With this in place, the old check of the run log file count and the inline header constants give way to the runlog_two_runs.txt and tracker_two_rows.txt golden files. filesHere still needs its definition in the support source.